Includes across the project are written relative to whatever library directory happens to be on the include path, as with "NkqFile.h" or "send/TExportFileForm.h". That makes it unclear which library a header belongs to, and it breaks when directories are reorganised. Every include should name its full path from the source root, so its origin is clear.

This benchmark source includes BenchMainWindow.h, app/TMainForm.h, model/NControl.h, send/TExportFileForm.h, several bare document headers such as NkqFile.h and NCardType.h, and richtext/RichContent.h. Each of these works only because the build puts a given library's directory on the include path. A bare name like NkqFile.h says nothing about where the file lives, and a short prefix like send/ is ambiguous, since comm has both comm/send and comm/widgets/send. I want each include written from the root: bench/mainwin, editor/app, editor/model, comm/widgets/send, document and display/richtext.

I am making the same rewrite in the editor, test-support and other benchmark files. For example, the main form's own files will include editor/app/TMainForm.h, and the test support will include tests/support/EditorScreens.h, so the codebase ends up consistent. Includes such as platform/ and ui/ already look rooted and can probably stay as they are. Afterwards, the per-library include directories in the build files need a look, and could probably be narrowed to the root alone. The real test is that every target still compiles and that no header resolves to a different file with the same name. The benchmark's behaviour does not change.